The URL code and the form-decoding code each carry their own private copy of the same hex-digit parsing helper. Two copies can drift apart, and a fix made in one is easily missed in the other. The digit-to-value conversion should be defined once in the shared string utilities and used by both.

In the URL file, percentDecodePath turns each %XY escape into a byte using a file-local hexValue. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The form file's unescape has an identical private hexValue. Neither copy has a reason to be local, and the util strings header already holds small inline ASCII helpers like asciiLower and asciiUpper. So I'm adding hexDigitValue there with the same contract, including -1 for non-hex characters. Then I'm deleting both local copies and calling the shared function instead.

Behaviour should stay the same. The bounds check and the hi/lo < 0 rejection in percentDecodePath are untouched, and so is the form unescape's error message. Both call sites need the util/strings.h include. Tests should check that both lowercase and uppercase hex escapes still decode, and that invalid digits or a truncated escape are still rejected by both paths.